The product detail screen parses its reply by hand. ProductDetailInfoModel::fromReply copies the survey, name, spec, prices and rebate ratio field by field. Those same fields also appear in the product list model, and it walks imgArray with inline type checks. The request callback also builds its own "categories" fallback. Other operations models are moving to declarative field tables that share definitions. I want the detail model on the same footing. The shared product fields should come from one place, and the code should take config and endpoints from their service-level location. Parsing behaviour should stay the same for normal replies.

Today fromReply reads survey with operations::optionalText. It reads productName, spec, orderprice, retailprice, rebateRatio and productDetails with operations::textValue. It then checks by hand that imgArray exists and is an array, and pushes only its string elements. Apart from productDetails and imgArray, this is exactly what ProductInfoModel::fromReply does in the list screen, except that it also reads img. The duplication is the real cost, because a change to how a price field is read has to be made in two places. In getProductDetailInfoWithSurvey the callback pulls "categories" out of the reply with a ternary that falls back to an empty object.

The sibling models are being rewritten as platform::Fields tables, and the list model builds on a SurveyProduct::fields() base for the common product columns. So I give ProductDetailInfoModel a static fields() table. It builds on that base, adds productDetails as a lenient text, and adds imgArray as a texts list. fromReply then becomes fields().fromJson(object). I could keep the hand-written function and just call the base parser for the shared part. That would still leave two ways of describing models in one module, and the table form is what the other files now use, so I follow it. The "categories" extraction becomes platform::json::object(reply, "categories"), which probably gives an empty object when the key is missing or not an object. That needs a look, because the old code only checked contains and would pass a non-object value through. The header has to declare fields(), and SurveyProduct has to exist with a fields() table covering survey, productName, spec, orderprice, retailprice and rebateRatio.

The edge cases are in how lenient and texts behave. The old textValue probably coerced numbers to text, and "lenient" suggests the same tolerance, but I should confirm that numeric prices still come through as strings. For imgArray, the old loop silently skipped non-string entries. The texts helper must do the same rather than throw or fail the whole record. A missing or non-array imgArray should give an empty vector. survey was optional before and must stay optional through the base table.

The includes change as well. foundation/config/app_config.h and operations/endpoints.h give way to service_api/app_config.h and service_api/operations_endpoints.h, and the file now needs platform/data/fields.h and platform/data/json.h. foundation::config() and operations::kProductDetailsPath are still used, so the new headers must provide them under the same names.

A test should feed a full categories object and check every field. It should also cover a reply with no categories, an imgArray holding mixed strings and numbers, and numeric prices. The results should match what the old parser produced, and starNum and an empty remark should still be set on the record.